The concurrency test for the engine exports can fail on a slow or heavily loaded machine, or under a sanitizer. It waits only a few seconds for a Buy to take effect. That wait should fail only when the worker is actually faulty, so the test stops flaking.

In ConcurrentCallsWhileTheWorkerRuns, after the concurrent callers have joined, the test checks that the worker is still alive. It resets the action, sets a 0.2 lot and calls _SetBuy(1). It then polls _TotalPositions() until the count moves past its value from before the Buy, or until a steady_clock deadline five seconds out passes. Five seconds is plenty on an idle machine. Under a sanitizer, or with the suite running in parallel, the worker can take longer than that, so a healthy engine gets reported as stuck.

I'm raising the deadline to 30 seconds and leaving the polling loop as it is. The wait still ends as soon as the count changes, so the longer limit costs nothing on a passing run and only delays the report of a real fault. I'm rewording the comment above it to say the limit is reached only on a fault, even on a loaded machine under a sanitizer. The server test is getting the same treatment, with the same comment next to a 30-second deadline. Using that wording in both places keeps the rule consistent across the suite.